Several end-to-end tests on the pty window bench each do the same setup by hand. They prepare the short KU run, then start it. They fill in a 100 mV reference standard field by field, register it in the journal, and set it as the chosen voltage standard in the program settings. They then remove that setting themselves at the end. If a test fails partway through, the setting is left behind and can leak into later tests. The copies have also drifted: one omits the certificate number. The bench should provide this setup once and always undo the chosen standard when it goes away.

Today PtyWindowBench offers PrepareShortKuRun and ServeAndStart as separate steps. The certificate, journal and tool-window tests call them back to back. The certificate and journal tests also build a ReferenceStandard inline, register it with CalibrationJournal()->AddStandard, and write its id to "standards/U" in ProgramSettings. Each then calls remove on that key by hand later in the test. A QVERIFY or QCOMPARE that fails earlier returns before the remove runs, so the choice persists in the settings store. The inline standards also differ: the journal test has no certificate or calibratedBy.

I will add a StartShortKuRun that chains the two steps and returns the problem string. I will add a static HundredMillivoltStandard holding the full set of values, including certificate С-2026/0412 and ЦСМ. ChooseVoltageStandard registers the standard, writes the settings key, and sets a standardChosen flag. The destructor removes "standards/U" only when that flag is set. The removal goes after form.reset() and before the line closes, and benches that never choose a standard leave the settings untouched. I prefer tying cleanup to the bench's lifetime over a scope guard in each test, because the bench already owns the window and journal the id belongs to.

Because the journal test now gets the certificate too, its expected expiry message has to include "(свидетельство С-2026/0412)". The tests should pin down that the message wording changes once a certificate is present. The header needs session/CalibrationRecord.h for ReferenceStandard. The source file needs AppResources and Journal for ProgramSettings and AddStandard.